Each run of a study keeps its whole design matrix, fine time grid included, only so that the per-volume predictors can be read later. A study may have a hundred thousand runs, so this memory adds up. Keep only what synthesis and the text outputs actually read.

At the moment RunDesign holds a design::DesignMatrix, and buildRunDesigns fills it for each condition: it adds a predictor over grid.timePoints, sets it from the condition, and convolves it with the two-gamma HRF. After that, callers only read volumeValues. That holds for predictorsOf, the predictor table text and the synthesis tests. The matrix also carries its fine time grid, and that grid is dead weight in every run. The fix is to build the matrix as a local inside buildRunDesigns and store only a copy of each condition's volumeValues in a vector of vectors on the run, next to peaks. I think this is simpler than trying to slim DesignMatrix itself, which other code probably relies on.

With the member gone, the header no longer needs design_matrix.h. The builder's source file has to include it directly. run_seeds.h looks unused there, but that still needs a look. predictorsOf, predictorTableText and the tests switch to predictors[c]. The index order must stay the condition order of the protocol. Tests should show that predictors[c] keeps the same per-volume values, with one entry per volume, and that peaks still match each predictor's maximum. An empty predictor still gives a peak of 0.